The 2 GiB archive ceiling that the directory layout checks against is a private constant inside the layout action, tucked away from the archive format description it comes from. It should be defined once, beside the other format sizes, so every check uses the same documented limit.

LayOutDirectory keeps a running offset and throws an overflow_error ("The archive would reach 2 GiB") when offset plus the next entry's size goes above kLargestOffset. That constant is built locally from std::numeric_limits<std::int32_t>::max(), only for this file. The limit belongs to the archive format, because directory offsets are signed 32-bit fields. So I'll put kLargestArchiveSize (0x7FFFFFFF, the same value) in the archive format header next to kDirectoryEntrySize and the rest, with a comment that gives the reason. The local constant and the <limits> include can then go.

The comparison stays strictly greater-than. An entry whose last byte lands exactly on the limit is still accepted, so behaviour doesn't change. A test should lay out entries whose total size sits exactly at the limit, which must succeed, and one byte over, which must raise the overflow. While I'm at it, the manifest rebuild's local minimum-size constant gets moved to a shared images header in the same way.